Switching the interface language while the editor is running does not update the navigation map's texts or those of several dialogs and mission pages. They keep showing the old language until they are rebuilt. Every visible caption should follow the new language immediately, so that mixed-language screens no longer appear.

Right now these widgets set their texts once, in the constructor, through tr(). When the application installs a new translator, Qt sends QEvent::LanguageChange, but nothing in the navigation map view or its surrounding widget responds to it. The captions stay as they were first built. The same pattern is used elsewhere, so I am applying one mechanism across all the affected classes. I am not writing a separate retranslateUi-style method per class, because each would duplicate the full list of texts. Instead, each class holds a Captions object that records a setter for every text when the text is created. It then replays those setters on a language change.

For this header, both NavMapView and the enclosing widget override changeEvent. The enclosing widget also gets a captions_ member. The .cpp side has to register the projection combo entries, the fit button tooltip and any labels through captions_. Each changeEvent must call the base class first and apply the captions only on LanguageChange.

Combo box items need care, because re-filling them must keep the current projection selection. The view probably draws some text in the scene, and that text may have to be refreshed too, which still needs a look. A test should switch translators and check that the captions now read in the new language, and that the chosen projection stays selected.